Question kinds are plain integers, with a sentinel for "no question". Nothing stops an unknown or out-of-range number from reaching the switches, and they quietly fall into a default. Kinds should be a proper type, where "none" and "unknown" are explicit. Then every switch is checked for exhaustiveness and a new kind can't be missed.

Right now AnswerTask takes an int32_t and switches over the QuestionKind integer constants. Its default returns an empty string, which covers both NoQuestion and any number this station doesn't know. The wire contract header defines those constants as a namespace of ints. TQuestion::Kind is an int32_t that starts at NoQuestion. Because of the default, the compiler can't warn when a case is missing. The question editor and answer pool do the same thing with range checks and defaults.

Kind is moving to std::optional<QuestionKind>, and the enum now comes from its own header. So AnswerTask should take the optional and return empty for nullopt. It should then switch over the enum with no default, so that an unhandled enumerator draws a warning. After the switch it calls NoSuchKind(), so control can't fall off the end of a non-void function. The editor and the answer pool need the same treatment. A test should pin down that an empty kind gives an empty task and that each of the four kinds gives its own text.